A work-order write can name an execution template that has been soft-deleted (dr = 1) and still be stored. The header reader only returns live templates, so any list showing that row then fails. A write that names a deleted template should be rejected, just as one naming a nonexistent id is.

The test LinkedIdsAreZeroOrStoredRecords checks that every linked id on a work-order write is either zero or points at a stored record. It does this by pointing department, scene item, executor and template at a made-up id 987654 and expecting a specific status for each. For the template, an unknown eit id yields 90902. A row in exectivetemplate_h with dr = 1 still exists, though. A check that only asks whether the id is present probably lets a deleted template through. Because the template header reader reads live templates only, every list that later shows that work order would break. The validation that resolves eit needs to filter on dr the way the reader does. I still need to look at where that lookup lives.

I'll pin this down in the same table-driven test rather than a separate one. First I insert a template 'T-GONE' with dr = 1 and take its returned id. Then a new case puts that id in eit and expects the same 90902 as the missing-id case. A deleted template and an absent one should look identical to callers.